Row delta counting in the ancestor-sorting tree chart asks the row's line index about one stretch at a time. A trial or switch can move several elements whose ends sweep through separate stretches of the row, so the same lines get walked again and again. I want one query that finds every element reaching into any of several sorted, separate stretches, so counts stay fast on wide rows.

RowIndex today answers only a single [low, high] query. It binary-searches m_short and walks forward while span.Low <= high, then scans m_long linearly. The delta code now builds several reach windows per element, and the row cache builds sweeps per switched element. Querying each window on its own repeats the m_short searches from the start and rescans m_long once per window. It also reports an element once for every window it touches. So I am moving the window struct (with empty defaults INT32_MAX/INT32_MIN) into this header where the index and the cache can share it. I am declaring a MergeWindows that sorts and merges overlapping windows, and adding a ForEachNear that takes sorted, separate windows. For short lines I keep the search start ("from") moving forward. A short line skipped by lower_bound at window.Low - m_reach begins before that point, and m_reach bounds its length, so it ends before this window and before every later one. That is why the search never needs to go back.

For long lines I walk m_long only up to the last window's High. For each line I binary-search the first window whose High is at least the line's Low and check that window's Low against the line's High. A short line is visited at most once, since the search start never goes back, but callers must still put up with repeats ("at least once"). Empty windows return at once. Tests should check, against a brute force, that each element touching some window is visited at least once and that an element touching none is never visited. They should cover a short line falling between two windows, long lines running past the last window, and adjacent windows after merging.